Teachers' INI files saved by Notepad as "Unicode" are UTF-16, and a file past the size limit is only partly read. For such a file, the cut must fall after a whole UTF-16 line break, never inside a character. A second problem is that a save killed between making its temporary copy and renaming it leaves the copy behind, and these copies pile up next to the teacher's file. The next save of the same file should remove them. It must leave alone a temporary that a running save still uses, and any file whose name only looks similar.

Today an oversized file is read only up to IniFile::kMaxFileSize, is marked truncated(), and is never saved short; the existing test pins that for single-byte text. With UTF-16 now decoded, the cut point matters. A cut that searches the raw bytes for a line break can land between the two bytes of a code unit, or on a byte that only looks like a newline. I will build the test so that this shows. The filler lines use the unit 0x0A0A, both of whose bytes equal '\n', and the text grows until its byte size passes the limit. The file must come back as Utf16Le and truncated. The key in [Inizio] must still read "1", and [Fine], which lies past the limit, must read the default "?".

The stale temporaries come from the save path, which writes to a "<name>.tmp-" file from createTemporary and then renames it. If the process dies in between, nothing ever removes that file. Removing temporaries by age is tempting but wrong, because a slow running save would lose its file. Removing every match is worse. So each save holds an exclusive flock on its temporary from just after creating it until after the rename. The kernel drops that lock when the process dies, so a temporary whose lock can be taken was left by a killed save. There is a race: a cleaner may unlink a new temporary before its owner locks it. I handle it by checking st_nlink after locking and making another temporary when the count is zero.

Matching has to be exact: the target's name, ".tmp-", then exactly six letters or digits, as createTemporary makes them. The test therefore mixes cases. "a1B2c3" and an empty "ZZZZZZ" must go. "lungo12" has seven characters and stays. A temporary of ALTRO.INI belongs to another file and stays. "held01", which the test itself opens and locks with flock as a running save would, also stays. The save must still succeed and write "[S]\nk=2\n". The test file needs fcntl.h and sys/file.h for open and flock.

The last check compares the sorted folder listing against the expected names. folderEntries and readBytes are probably shared helpers in this test file, but I still need to confirm they exist and that folderEntries sorts.